When some photos fail to import, the alert only says how many failed ("1 of 3 photos could not be imported.") and never says why. It should also give the reason, on its own line, so a user can tell whether storage, a full disk or something else is at fault. A longer message must not push the alert or its buttons off the screen.

Today the photo importer's failure alert carries only the count, so the error that made the store or the project save fail is dropped. That happens both when a frame's files cannot be written and when frames.meta cannot be saved before its rename. I want to keep the count sentence as the first line and add the failure's description after a newline. With the tests' injected write fault, that description reads "Input/output error." I probably need to carry the first error out of the import path, rather than rebuilding a generic reason, so the text is the real one. When several photos fail for different reasons, I still need to decide which description to show. Showing one is probably enough.

A message that grows like this is why the alert itself has to handle long text: it stays inside the screen, its buttons stay reachable, and text too long for it scrolls. That work is covered by its own alert tests. Here, the two import tests should pin the exact two-line text in both failure cases.